The per-sample squared-error accumulation in MeanSquaredError is an inline chain of NaN/infinity checks that other fitness code probably needs as well. I want that logic in one shared place, so every caller treats non-finite differences, squares and sums the same way and the checks cannot drift apart.

Right now the loop in MeanSquaredError evaluates the program for each sample and, if problem.evaluationError is set, returns kInfinity. Otherwise it computes targets[k] - out as a double and bails out with kInfinity if that difference is NaN or infinite. It does the same if the square is infinite, or if the float sum becomes infinite after widening it to long double, adding the square and narrowing back. That is four exit points tangled into one routine. I'm moving the difference, square and accumulate steps into a helper, rules::AddSquaredError, which updates sum by reference and returns false when any step goes non-finite. That lets the loop keep one condition: an evaluation error or a failed add means kInfinity.

The helper has to reproduce the same behavior. That means the same double difference, the same rejection of NaN and infinity at each stage, and the same float narrowing of sum. Otherwise results change subtly. Tests should cover a finite case that matches the old sum exactly, a NaN output, an infinite difference, a square that overflows, and a sum that overflows float. All but the finite case should make MeanSquaredError return kInfinity.